The HTTP tests never check what the response's copy methods do when the caller's buffer cannot grow. A copy that silently "succeeds" into a buffer that refused space would hide lost data. The recorder should capture this, and the in-memory body test should assert that both copies fail.

Today the test recorder's OnComplete takes m_lock and copies the body into a PODBuffer through GetContent. It records whether content was present, and nothing else about how the copy methods behave. Nothing checks what GetContent or GetUrl report when Allocate refuses space. If either one ignores a null allocation and still returns true, callers would think they received data they never got.

I'll add a local final subclass of Nimbrel::Buffer whose Allocate always returns nullptr. Inside the same locked block in OnComplete, I'll call both GetContent and GetUrl on it and store a new refusedCopyFailed member, true only when both return false. Using a throwaway subclass in the test is simpler than adding a failure switch to PODBuffer. The body test that expects content and a URL should assert refusedCopyFailed, because a non-empty source is needed for a refusal to matter. The library side probably needs a look to confirm it checks the Allocate result.